DeviceInfoService caches the device description and identifier, but only the first request gets them. Later calls to getDeviceInfo or getDeviceId come back empty, so each sign-in after start-up sends a blank identifier. Every call should return the same cached values.

Right now getDeviceInfo and getDeviceId return the cached value with `co_return *deviceInfo_` and `co_return *deviceId_`. The cached value is a non-const lvalue inside the optional, and QCoro's co_return moves from such an lvalue into the task's result. The first caller gets the real value. The optional stays engaged but now holds a moved-from DeviceInfo or QString. Later calls pass the `if (deviceInfo_)` check and return that empty shell. They never rebuild it.

I could hand the cache back through a const reference, or change how the promise takes its value. Building an explicit temporary, `DeviceInfo(*deviceInfo_)` and `QString(*deviceId_)`, is the smallest change. It doesn't depend on QCoro's overload rules. I'll add a comment saying why, so nobody "simplifies" it back. A test should call getDeviceInfo once, then call getDeviceId and getDeviceInfo several times. Each call must return the same identifier and the same description as the first one.